Nothing in the failure tests covers adding a navaid when the temporary record file cannot be created because a folder already sits at that path. We need that case covered. The add should fail cleanly, report the temporary file as the culprit, leave no output behind and not touch what is in the blocking folder.

The failure suite already covers unwritable outputs and a full disk for each operation in kOperations. Adding a navaid goes through a temporary record file (kTemporaryRecordFile) before the output exists, and no test makes that first step fail. The easiest way to make it fail on any platform is to put a directory at the temporary path and put a child entry, "keep", inside it. Then the directory is not empty, and the code can neither open it as a file nor quietly remove it. I am using AddNavaidToFiles with Family::Vor and SomeEntry(), writing to "db.qvz.new".

The test uses ExpectCleanFailure with the output path, so it checks that no db.qvz.new is left behind. It also asserts that outcome.file ends with kTemporaryRecordFile, so the error names the temporary file and not the output. Last, it checks that "keep" still exists, so a cleanup path cannot delete a folder that belongs to the user. While in this file I am also collapsing the trailing "}," and "};" of the kOperations table to match the brace style being adopted elsewhere. That is a formatting change only.